At the moment the saver only paints its background and then waits for input. No designs are ever drawn. When the user marks a design, nothing is saved. When the user asks to hand the design off to the companion drawing program, that program receives nothing, and the saver simply ends.

The saver should run the real design loop. Marking a design should save it in the format that was asked for, and the user should be prompted about it. The hand-off should write out what the companion program needs before the saver ends. This matters because those are the saver's core features, and right now none of them do anything.

Today `RunSaver` builds the picture, finishes startup and creates a `QtPacer`. It then calls a local `RunDesigns`, which sets `StartingUp` to False and sleeps 250 at a time forever. `SaverHost` has no constructor and holds no state. `SaveData` does nothing, and `SaveDataForDrawPgm` just calls `EndSaver()`. The loop is a placeholder, and both save paths are stubs. The program itself already has the pieces needed: a design loop `RunDesignLoop`, a `DesignExport` that owns the save and hand-off logic, a Qt-backed save UI `QtSaveUi`, and a bitmap writer `SaveBitmapFile`. What is missing is the wiring.

I'll make `SaverHost` own a `QtSaveUi` parented to the pic, and a `DesignExport` built from the run state, the design, that UI, a set of hooks, the application directory and the current directory. I build the hooks in a static helper so the member initializer list stays readable. They hide `Command1`, hide and restore the cursor, save the pic's surface as a bitmap, and end the saver. Routing these through hooks keeps `DesignExport` free of Qt and cursor code. I considered having `DesignExport` call `kalo::` functions directly, but that would couple it to the platform layer and make it harder to test. The member order matters: `pic_`, then `ui_`, then `export_`, because `export_` takes `ui_` by reference and must be constructed after it. The constructor therefore needs the run, the design and the pic, and the call site in `RunSaver` changes accordingly.

Before either save, I call `pic_.Refresh()`. The user is asked about the picture, so it has to be fully on screen, and any bitmap should capture a complete frame. After the hand-off I check `HasSaverEnded()` and throw `SaverEnded` if it is set. Once the companion program has its data, the design loop must not draw another stroke. `RunSaver` already catches `SaverEnded` around the loop, so the throw unwinds cleanly. The plain `SaveData` path does not end the saver; it returns to the loop. The about dialog stays a no-op for now, and I'll update the comment so it only describes that gap.

Some things still need a look. I need to confirm that `DesignExport`'s constructor takes exactly these arguments in this order. I need to check whether `HasSaverEnded` and `SaverEnded` are reachable from this file through the existing includes. I also need to check whether the hooks' `EndSaver` is the same global `EndSaver` that `DesignPic`'s close callback uses, because then the `saver.ended` flag the pacer watches is set consistently. Capturing `pic` by reference in the hooks is fine, since the pic lives in `saver.pic` for the whole of `RunSaver`, which outlives the host.

Tests should pin down a few behaviours. A hand-off must end the saver and stop the loop, with no further drawing. A normal save must return to the loop without ending the saver. The bitmap hook must write the pic's surface to the path it is given. The picture must be refreshed before the user is prompted.